The window has no way to switch on the explore assistant. While walking a labyrinth, the player should be able to ask the map to show the shortest way to the nearest opening into an unexplored cell, going around known traps. This should be a check box on the settings page, and it should be remembered between runs. While it is on, a note in the assistant's colour should appear next to the player's position, so the dots on the grid are easy to understand.

buildLayout fills the settings page (TabSheet1) in a fixed order: Label9, the combo boxes, SpinEdit5, cb4, CheckBox8, the hideRow built from CheckBox7 with Label18 and Label17, then the save and clear buttons, CheckBox1 and the two empty labels. The assistant's switch fits right after hideRow, beside the other display preferences. It also needs a tooltip that says in full what it does. The page is narrow, so the caption goes on two lines with an embedded line break. hideRow uses a grid of separate labels for its caption, but I think a plain line break is enough for a check box, and it keeps the caption as one clickable text. The control gets its own member in TForm1Controls and a name through named(), so that tests can find it.

In the status strip, Label5 (the player's cell) is currently added directly to the stats column under Label2. I'm putting Label5 into a horizontal row together with a new FrontierLabel, then a stretch, so the note sits beside the position and not on a line of its own. The label starts hidden and uses the magenta of the frontier dots. That colour has to match FrontierColor in the painter, so I'll probably need to check that the two stay in sync.

The rest of the work is elsewhere: a ninth line of user.dat that older copies ignore, and the painting and pathfinding code. Tests should check that the box is visible on the settings tab and that clicking it toggles the path. They should also check that frontier pixels appear on the expected cells and avoid marked traps, and that the setting survives a restart.